Pushing a handle onto a handle queue from Python runs the general class conversion on every call, even when the object is already exactly the handle type. Queue pushes are a hot path, so the common case of an exact handle should be cheaper. Subclasses and the existing error for wrong types must behave as before.

Today the queue's push binding takes the borrow guard and always goes through vpy::to_class<PyRmiHandle>(handle, "handle") to get the native handle. It then checks the handle's cls against the queue's cls when the queue's cls is not None, and builds an error message from both __name__ attributes if they differ. Almost every push passes a plain PyRmiHandle, so the general conversion probably does extra work for no gain. I plan to try vpy::exact_instance<PyRmiHandle> first and use its pointer when it is non-null. Only when it returns null do I fall back to to_class, which keeps subclass handling and the "handle" argument error text the same.

The class check and the guard stay as they are. A test should push an exact handle, a subclass instance and a non-handle object. It should confirm that the first two are accepted when the queue's cls matches, that a mismatch still gives the same cls error, and that a wrong type still fails through to_class.